The gallery screens for the admin and main shells still set the signed-in account through a global, static `ApiService`. Shells and screens now receive their API service explicitly. The gallery should use the service it is given, so that every screen shares one consistent backend and tests stay isolated.

Right now `showAdminShell`, `shells_main` and `shells_main_settings` call `app::ApiService::currentAccount().set(...)` on the static accessor. They then build `AdminShell` and `MainShell` with default constructors. Elsewhere the service has become an instance that gets passed around: screen registration takes an `ApiService &` and builds pages with `new Page(api)`, and the tests construct `AdminShell(m_backend->api)` and `SettingsScreen(backend.api)`. This gallery file is therefore out of step. It probably no longer compiles against the new constructors, and it writes account state onto something the shells do not read.

The fix is to route everything through the context's `c.api()`. I set the account there and pass the same reference into each shell's constructor, so the shell reads back the account the screen just set. The rail-collapsed variant and the other admin screens go through `showAdminShell`, so they pick this up for free. `shells_main_settings` relies on the account being cleared before the shell is built, so that it only shows the system part. Ordering matters there. I should confirm that `GalleryContext` exposes `api()` and that this reference outlives the shown widget.